The admin password page accepts a new password containing control characters. A tab typed or pasted into the new-password boxes survives trimming and is saved. Other control characters can be pasted in and saved too. Once enciphered with the file's key, some of them turn into a line break, so the admin password file no longer reads back the way it was written. The page should refuse any new password holding a control character, tabs included. It should show a refusal message, clear the new and confirm boxes, put the focus back on the new box, and leave the file untouched.

Today `ChangeAdminPassword` trims spaces from the new and confirm boxes and then makes two checks: that the new box isn't empty, and that both boxes match. After that it goes on to the file. Trimming removes spaces only, so tabs stay. The page test pins this down in the "TabsKept" case, which expects " \ta\t " to be saved as "\ta\t". Nothing looks for other control characters at all. Under key digit 5, U+0003 enciphers to CR. Written into Adma.dat, that splits line 2 into two lines, so the file reads back with a different layout.

I'll add a third refusal on the page, placed after the empty and mismatch checks and before the file is touched. It rejects any character whose category is `QChar::Other_Control`. That category covers tab, the C0 range, DEL and the C1 controls in one rule, which is simpler than listing the bytes that happen to encipher to CR or LF. It also doesn't depend on the key digits. The message is "รหัสใหม่มีอักขระควบคุมที่ใช้ไม่ได้", shown with the same title and box flags as the other refusals. Like the mismatch refusal, it clears boxes 3 and 4, keeps the old password in box 2, and moves the focus to box 3.

I could rely only on the lower layers. The password file change can refuse with `err::InvalidArgument`, and the text file writer can refuse a line that holds a CR or LF. I want those guards too, so that nothing bad is ever written, but they only catch characters that encipher to a line break. Which characters those are depends on the key. A tab might be saved under one key and refused under another, and the user would get a generic error. Checking on the page keeps the rule plain and independent of the key.

The "TabsKept" case now becomes "TabIsAControlCharacter". The two boxes still agree after trimming, which shows the tab check is separate from the match check. The expected result is the new refusal with the boxes {"kavenda", "", ""}, focus on 3 and the file unchanged. I'll also add "PastedControlCharacter" with "\u0003a" in both boxes, expecting the same outcome. That case is the real reason for the check.

The `Type` helper needs work for this. It currently sends key presses, except for text holding a tab, which it sets directly because a typed Tab would move the focus. A control character such as U+0003 can't arrive as a key press carrying text. A user would have to paste it, so the test should paste it too. When the text holds a character below 32 and no tab, the helper puts the text on the clipboard, focuses the box and sends Ctrl+V. That needs `QClipboard` and `<algorithm>`. Going through the real paste path also checks that `QLineEdit` lets the character through, which is the whole premise. The helper tests `< 32` while the page uses the category, and that is enough for the cases here.

While I'm in this file, I'll replace the inline `chmod` in the read-only file test with the shared `testing::SetMode` from FileChecks.h, which the other test files now use as well. That helper probably still asserts that the mode change succeeded. The read-only case and the existing refusal cases should behave as before. The empty-confirmation case without Adma.dat still shows that refusals happen before the file is opened.